The verbatim-arguments test for the tool runner uses a Windows-style path sample that names a specific toolchain install directory. That ties the fixture to one product's layout for no reason. It should use a neutral backslash path and still show that backslashes reach the program unchanged.

The test argumentsReachTheProgramVerbatim builds a list of awkward strings: spaces, quotes, an apostrophe, $HOME, a glob, "; touch x", backticks, an empty string, a backslash path and non-ASCII "ação". It appends them to an ExecucaoFerramenta whose argv starts with /usr/bin/printf and "[%s]\n", then runs it through QProcessToolRunner. The backslash entry currently names a specific winavr directory. The only thing that entry needs to prove is that backslashes and a drive-letter colon are passed through without being interpreted, so "C:\\bin" covers the same case and drops the irrelevant vendor detail.

I'm swapping the literal in place and not removing the entry, because the backslash case is still worth keeping. The formatter's column alignment of the initializer shifts, so I'm re-aligning both rows. The expected output is probably derived from the same args vector, so nothing else should need editing, but I'll check that no hardcoded expectation still contains the old path.